The File menu can lose work. When the configuration has unsaved changes and the user picks New, Open, Initialise or Read from radio, they are offered a save first. But if they answer Yes and the save then fails, or they cancel a Save As dialog, the command carries on anyway and replaces their data. A failed Save As also leaves the document renamed to a file that was never written. Any save the user asked for must really succeed before their data is replaced; otherwise the command should stop and keep everything. This behaviour should be covered by automated tests.

Today `FrmMain` does all the File menu work inline. `AskSaveModified` asks text 9001 when `IsModified` is true and calls `mnuFileSave_Click` on Yes. It returns nothing, so `mnuFileNew_Click`, `MnuSetInit_Click` and `mnuProRead_Click` cannot tell whether the save worked, was cancelled, or failed. Any answer other than Yes also lets the command go on. `mnuFileOpen_Click` has its own prompt that does honour Cancel, but it also ignores the save's outcome. `mnuFileSaveAs_Click` writes the chosen path into `ctx_.doc.FileName` before calling `SaveConfig`. A failed write therefore leaves the document pointing at a file that does not exist.

The root cause is that saving reports failure only through a message box and not to its caller. It is also tangled with Qt, so none of it can be unit-tested. I could add bool returns to the slots in place. But the logic would still need a running window to test, and the slots are plain `void` actions. I would rather move New, Open, Initialise, Save, Save As and the save offer into a storage-level unit. Each function takes a small environment holding the document, settings, prompt, section-text lookup and init directory, and returns whether it went through. `FrmMain` then builds that environment in `FileEnv()` and does only the UI follow-up. Tests can drive the functions with a fake prompt and a temporary directory. This makes the private `Builtin`, `DataFileFilter` and `AskSaveModified` helpers obsolete, and they leave the header along with the file.

In the window, success for New and Initialise runs `AfterNewConfig`, which clears the clipboard flags and redraws the list. `NewConfig` keeps that same follow-up for its other callers. Open redraws on success. On any false return I still call `SetTitle`. An aborted command may already have saved and changed the file name or the modified state, so the title has to catch up either way. Read now checks the save offer first and returns early if it reports false. The comment there states why: changes the user chose to save but could not save must not be overwritten by the read.

Edge cases worth care: an untitled document makes Save fall through to Save As, and that path asks no overwrite question. A named document asks the overwrite question, and Cancel there must leave the document modified. A failed Save As must keep the old name, the Untitled flag and the modified state. The save offer must distinguish No (go on without saving) from Cancel (stop). The overwrite question shows only the file name. I probably want `FileNameOfPath` for that, and it currently splits only on backslashes. It needs to accept `/` too, or POSIX paths would show the whole path.

Elsewhere, the read test in the UI suite empties the table, which counts as modified, and then triggers Read. With Cancel now stopping the read, that test has to queue an explicit No answer. The header needs to include the new file-menu header and declare `FileEnv` and `AfterNewConfig`.

Tests should pin down several things. Save on an untitled document asks only for a name, and afterwards the document is named and unmodified. Save on a named document asks the exact overwrite text, and Cancel keeps it modified. A failed Save As keeps the name "new.dat", Untitled and the modified state, and shows "file error.". For New, Open, Initialise and the save offer, answering Yes and then failing to write must return false, keep the channels and the modified state, and end with "file error.". New must ask 9001 and then the reset question, with Cancel at the second question keeping everything and Ok producing a fresh, unmodified document.